The code still spells data-member fields in PascalCase, such as `Target::Host`, `Scheme`, `Port` and the `Endpoint` fields. It also has one-line function bodies and over-long lines that break the project's formatting style. Member names should be snake_case, and the layout should match the formatter. That way the code reads consistently and clean formatting runs leave no noise.

`Go` reads `t.Host`, `t.Port` and `t.Scheme` off the `Target` it gets. It strips brackets from the host and returns a local decision for `localhost` or loopback addresses. When the port is empty it falls back to "80" for http, "443" for https, or empty. The struct's fields are being renamed to `host`, `port` and `scheme`, so every reader has to follow. In this file that means the `StripBrackets(t.Host)` call and the port defaulting. Elsewhere the same rename reaches `CaseFolded`, `Normalised`, `PortOrDefault`, the WinINet and WinHTTP matchers, `NonProxyHosts`, and the endpoint code with its `address`, `named_by`, `carried_credentials`, `query`, `authority` and `skip` fields. Any remaining PascalCase uses in the project will fail to compile, so the build itself will find them.

While I am here, I will rewrap the long `match` expression in `EntryMatches` to the column limit. The logic stays the same: a leading-dot domain is a suffix match, otherwise the host must equal the domain or end with "." plus it. No behaviour changes, so the existing tests should pass untouched. What matters is that they still cover the default-port and loopback paths.